The simulator keeps its own list of stream-type numbers for audio and video deliveries, separate from the SDK's stream-type definitions. Tests and apps think in SDK terms. The simulator should accept and route exactly the SDK's stream types so the two can never drift apart.

Right now the simulator header declares a private StreamType enum. It has kAudioRecord through kAudioPlayBeforeMix at 0–3, and kVideoCapture and kVideoRender at 10 and 11. deliverAudio rejects anything below kAudioRecord or above kAudioPlayBeforeMix. deliverVideo accepts only the two video values. callAudioObserver and callVideoObserver switch on the same constants. A caller passing the SDK's own stream-type values only works if the two sets happen to agree.

I'd rather drop the local enum and use the SDK's media:: stream-type constants everywhere than keep it in sync with asserts, because a second copy will drift. One catch is the audio bounds check. It assumes the SDK's audio values run contiguously from StreamAudioRecord to StreamAudioPlayBeforeMix with nothing else between them. I need to confirm that in the SDK header, or the check silently widens or narrows. Every producer call site has to switch too: camera capture, render delivery, the audio record/play/mix/before-mix paths, and renderWaiting. A test should pin down that each SDK stream type reaches its matching observer callback, and that values just outside the audio range, or any non-video value, get kDeliverBadStreamType.